Parts of the source tree no longer match the project's current line-width and formatting settings. Statements that would fit on one line are wrapped, SQL string calls are indented inconsistently, and trailing comments in tests are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the DAO code, the bank-maker helpers, the tests and the benchmark reformatted to the current style, with no change in behaviour and no change to any SQL text, so that the formatter leaves them untouched from now on.

TestAlterDAO is wrapped for a narrower width than the project now uses. The signature of deleteTest spans two lines, and the push_back of a TestAlter built from the six r.text(...) columns in getTestAlter is split across two. In moveInSQL, the UPDATE … FROM patch.Test and the INSERT … WHERE NOT EXISTS calls hang their string pieces off the open parenthesis of db.execute. In updateTestAlter, the exists ? update : insert expression breaks after `bool ok =`. Other files show the same pattern: writeBank and writePatch, versionRecordKey, the database and patch tests, and floorPatch in the benchmark.

The cause is the formatting setup, not the logic. The wrapping follows an older column limit, so any fresh formatter run reflows these spots and mixes pure layout changes into unrelated work. I want one sweep that brings every affected file in line with the current settings at once. Fixing files piecemeal would spread the churn over many later changes.

I will rerun the formatter over the tree rather than edit by hand, so that the result is exactly what the tool produces and stays stable on later runs. Hand-tuning a few lines would be undone or fought by the next run. This means accepting its choices even where they look a little odd. Examples are the db.execute( calls whose literals now start on the next line with deeper indentation, and the conditional in updateTestAlter, which now opens with `bool ok = (exists` and puts the ? and : branches on their own lines.

The real risk is the SQL. The queries are built from adjacent string literals, and the formatter moves them but never joins or splits them. I still want to confirm that every piece keeps its trailing space, for example after "TestContent = CAST(n.TestContent AS TEXT) " and "FROM patch.Test AS n ". Otherwise two keywords could run together. The literal pieces in moveInSQL, the CREATE TABLE statements in writeBank and writePatch, and the Test insert and update statements must read the same character for character. Bound parameter lists such as {pid} and {aid, r.GUID, r.Type, id, …} must not change order or content either.

Some spots are pure whitespace. In the failed-statement cases in the database test, only the alignment of the trailing comments changes. A stray blank line before the seconds template in the benchmark goes away. A few lambdas and initializer lists in the patch tests collapse onto one line or fan out differently. None of these touch control flow, but I still want to read the reflowed conditions to be sure that no parenthesis or || moved in a way that changes grouping. The chained run(...) checks in writeBank and writePatch are the main place to look.

Since behaviour should not change, the existing tests are the check, and I will not change their assertions. The patch tests compare our bank against the maker's final bank and check that a failed patch leaves the bank unchanged, which exercises moveInSQL, deleteTest and updateTestAlter end to end. The database tests cover the lenient integer reading. All of them should pass as before. Beyond that, a second formatter run should produce no changes, which is the point of the whole effort.